Message dialogs are built as bare toplevel windows inside `WidsManager::showMessage`, and the class is declared in the manager's header. Its setup, Escape and click-outside dismissal, and clean-up are scattered there. Tests find dialogs by scanning toplevel windows by name.

I want the dialog to be a self-contained component that owns its own behaviour, so it can be shown and found consistently.

Today the WidsManager header declares `MessageDialog` as a `Gtk::Window` subclass with static `panelWidth`, `messageWidth` and `iconFor` and a `dismiss` method. `showMessage` then does all the real work. It news the window, names it "messageDialog", makes it undecorated, modal and transient for the root, and paints the palette background. It deletes the window on idle after hide. When dismissible, it wires an Escape key controller and an `is_active` listener. That leaves the dialog's lifecycle and dismissal rules living in one caller, and tests have to walk `list_toplevels`.

I'll move the class into its own `ui/MessageDialog.hpp` and have the WidsManager header include it, so existing users still see the type. The constructor will take the title and the dismissible flag. The dialog gets created with `make_managed` instead of manual delete-on-idle. The key-controller include leaves the source.

Some things still need a look: where the width helpers and `iconFor` now live, and how dialogs are hosted (the `DialogLayer` include). Tests should go through shared helpers to list and find open dialogs. They should check that Escape dismisses only dismissible dialogs, that named dialogs like "error-dialog" are still found, and the 1200 width threshold.